When a layer has transparency, the preview ignores it. The host passes the layer's coverage as a mask, but the dialog's preview draws the pixels as if they were fully opaque. Clear areas should show the checkerboard and partly covered areas should be blended over it, as the host shows them. This should hold both for the source picture while panning and for a rendered preview. Without it, users cannot see where the layer is empty.

At present `PreviewRenderSource::write` stores only the colour planes, either three planes or the green channel for greyscale, into the planar preview buffer. `allocatePreviewBuffer` sizes that buffer as planes × region, so there is no room for coverage. When the preview is handed to the host's display path, the pixel map carries no masks, and the display port treats every pixel as opaque. The coverage is lost at two points: when the buffer is filled, and when it is drawn.

My fix is to give the buffer a coverage plane after the colour planes whenever the layer has transparency. For a layer whose mask is the host's coverage (`maskIsCoverage` with pixels available), I read that mask row by row with `readMaskRect` and copy it into the plane. For editable transparency I store the result's alpha instead. The display side then attaches this plane as a `PSPixelMask` on a version-1 map and composites over the checkerboard. That keeps a single drawing path, which is better than pre-blending the checkerboard into the colour planes, because those planes still serve as the picture itself. The mask reader in the display port has to validate every entry: no null data, description within the known range, `rowBytes` ≥ 0, `colBytes` ≥ 1, a bounded number of masks so a looping list stops, and an extent that fits the address space. That address-space check is worth sharing with the map's own bounds check. An inverted mask is turned round.

The test builds a 40×30 RGBA layer whose left half has alpha 255 and right half alpha 0. It runs both `showSource` and `renderPreview` with reset settings. It checks that `previewPixels().alpha` exists and holds 255 at the left and 0 at the right. After `display`, a clear pixel must equal the checkerboard grey at that spot, and an opaque pixel's top byte must be zero.